Several source files do not match the project's current formatting rules. Some statements are broken across lines where the wider column limit would let them fit on one line. Others exceed that limit or are packed onto one line. Reformat them to match, without changing behaviour, so that the formatter check passes and later diffs stay free of layout noise.

In ArtPalette, FillBoard computes pickedIndex and FillBall binds renders, and each of these is split across two lines. That split only made sense under a narrower column limit. Both now fit comfortably on one line, so I join them. The same join applies elsewhere: the Quantise signature and its calls, the Blank vector size, IndexedPicture::At, and the RenderBall lambda. The rule cuts the other way too. Some one-line bodies, such as CWndDC::SetTextColor and SetBkColor, get expanded, and some long lines in the BMP reader get wrapped. The aligned trailing comment on kCoreHeadersSize loses its extra spaces.

I keep this strictly to whitespace and line breaks. Every token, cast and expression stays exactly as it is, so it is safe to mix with no logic change. I avoid rewriting anything by hand beyond what the formatter would produce. The test is simply that everything still builds, existing tests pass unchanged, and running the formatter in check mode reports nothing.